Canonicalizing large term graphs in SaturationEngine::canonicalize_traced is slowed by the loop that assigns output ids. It reads out_index at positions picked by each term's canonical root, which jump around memory and cause cache misses. The loop should run faster on big graphs, with identical output.

The loop in canonicalize_traced walks i from 0 to n, looks up canon[i], and takes a reference to out_index[canon[i]]. If that slot is still kUnset, it builds the output term from graph.terms[i]. The reads of canon and graph.terms are sequential. The out_index access is not, because a merged class's root can be anywhere in the index range. On large inputs that random access probably dominates, since each iteration waits on a likely cache miss.

Because canon is read in order anyway, I can look kReadAhead (8) entries ahead and issue __builtin_prefetch on &out_index[canon[i + kReadAhead]]. That gets the line moving before we need it. The guard i + kReadAhead < n keeps the canon read in bounds near the end. A prefetch has no semantic effect, so the results and term_map stay the same. Reordering the loop or sorting by root would change the order in which ids are assigned, so I avoid it. A test should confirm that canonical output is unchanged, including for graphs with fewer than eight terms.